The solid-layer tests never exercise one blend-table cache from several threads. In real use, the raster threads of a fill share their scene's cache, so several frames of the same layer stack can ask it for the same table at once. Nothing checks that those frames come out byte-for-byte the same as drawing layer by layer, or that the cache ends up holding one table for the stack rather than a duplicate per thread. A test should cover this. A few over-long lines in the test helpers and assertions should also be split up for readability.

The existing SolidLayers test draws each stack with rasterize_solid_layers under several cache states: no cache, a cold cache used twice, and a primed cache. It compares the result with drawing the layers one at a time through rasterize_solid_layer. It also checks that a slightly fainter stack is not served by the primed cache. All of this runs on one thread. The sharing that happens in practice, where the raster threads of one fill all hold their scene's BlendTableCache, is never tried. A race in building or looking up a table would go unnoticed: two threads could each build the table and both insert it, or one could read a half-built entry.

I want a test that sets up that situation directly. I take one stack from the existing helpers: whole(7, 200), with paints_of and draws_of. I use a noisy backdrop from backdrop(true, ...) at kW by kH, and compute the expected bytes layer by layer with downsample 1 and optimize on. Then I give four copies of the backdrop to four std::threads. Each thread calls rasterize_solid_layers on its own frame against one shared cache and one shared, read-only draws vector. After joining, every frame must equal the expected bytes, and tables.size() must be 1. That second check pins down the behaviour I care about: whichever thread loses the race has to find the winner's table rather than add its own.

I chose plain threads over the project's own fill machinery because the test should fail for a single reason, the cache, and should not depend on how fills split their work. Four threads is enough to make overlap likely without slowing the suite. Each lambda captures its frame by reference through the range-for variable. That is fine, because each emplaced thread binds to a distinct element and the frames vector is never resized while the threads run. I use EXPECT rather than ASSERT after joining, so every bad frame is reported. The test can only catch a race when the timing happens to expose it. Running it under a thread sanitizer would make it much sharper. The cache itself probably already locks internally, so this test documents and guards that guarantee, and I still need to check the locking before relying on it.

The file needs the thread header. While I am here, I split the long one-line loop in backdrop into a braced body, and the same for the fainter layer-by-layer loop. I also pull the nested ternary that names the cache state out of the assertion message into a named local, so the failure text reads the same but the line stays readable. In the alpha-coverage helper elsewhere, the inline p % 7 == 0 bump gets a name for the same reason.

None of these cleanups change any bytes produced. The backdrop values, the expected buffers and the messages stay as they were, so the existing assertions keep their meaning.